The development server can only simulate a payment through its own card-number form on the billing pages. Nothing exercises the flow the client really meets, where the browser goes to a separate card processor over HTTPS and then comes back. I want the dev server to be able to serve a card processor, with a certificate and key supplied on the command line. The billing page should offer it when it is present. There should also be a page the processor returns the browser to, which reports the payment's outcome and the new balance without needing the login.

Today `billing` renders one payment form that posts to the Pay page. `pay` strips spaces and dashes from the submitted card number and accepts it only if it has 12 to 19 characters, all digits, and passes the `luhnValid` check defined in this file. Otherwise it shows "The card number is not valid. Nothing was charged." That validation lives only here. A card processor served beside the web server will need the same rule for its own checkout form. I would rather not have two copies that can drift apart.

So I move the whole card-number test, with the stripping, length, digit and Luhn steps, behind a single `validCardNumber` in the card processor's header. `pay` calls it, so its behaviour and message should stay as they are. Putting the test in the processor's unit follows from the processor owning card entry. The web server still keeps its simulated form.

The billing page gains a second form only when `config_.cardProcessor` is non-empty. The options code fills that in after binding the processor, so the page can name its address. The form posts to the escaped processor address plus "/checkout" and carries only the payment token. I deliberately leave out `hiddenLogin(key)`, because the processor should deal in payments and never see the login key. For the same reason the return page is wired with `route`, not `page`. `cardReturn` has no `Caller`, reads `token` from the request fields, and looks the payment up through a new `Payments::find`, which returns the account id, amount and optional paid time. It then looks up the account.

The return page has to cover several cases. The token may be unknown. The account may be missing. The payment may never have been paid, so `paidTime` is empty. Or it may have been paid more than `kReceiptSeconds` (3600) before now. In all four cases I answer 404 with "This payment is not known, or was not made." Otherwise the page thanks the user, names the amount added, and shows the balance in the `balance` element. It offers no links or forms that would need the key. The time bound keeps an old token from acting as a permanent receipt. Beyond this file, the header needs the config field and the `cardReturn` declaration, the route table needs the new path, and the options code needs the `--card-cert`, `--card-key` and `--card-port` options, with the first two required together.

Tests should pin down several things. With no processor configured, the billing page has no "Pay by card" button. With one configured, the form's action is the processor address followed by /checkout, and it carries the token but not the key. The return page gives 404 for an unknown token and for an unpaid payment. Once the payment completes, it shows the right amount and balance. The Pay page still rejects a malformed or non-Luhn number with the same notice and charges nothing.